The main window has no way to open the drawing window, so users cannot make a picture of their own to put in the parts bin. A "えをかく" picture button is wanted above the parts bin. The window tests must still pass with it in place.

This file is the window test. Its glyph-button test counts 31 buttons: seven edit buttons, two motion tools, three cut commands, ten parts-bin buttons, four resize modes, the two play buttons, できるまで, もどす and やりなおす. DrawBtn becomes a new glyph button with the "draw" picture, so the expected count goes to 32 and the comment has to name えをかく. The layout test rejects any two controls that overlap unless MayOverlap allows that pair. DrawBtn sits at {952, 2, 54, 34} in the client area, over the parts bin's caption row. That probably lands on GroupBox3's rectangle, which I take to be the bin's frame, though I still need to check that name. I add the pair GroupBox3/DrawBtn to the exceptions rather than moving the button, because putting it on the bin is deliberate: a drawing goes into the bin.

Keeping the exception to exactly that pair means any other overlap DrawBtn gets, except with Image1, is still caught. The text-fit check should still cover its caption. The click handler and dialog live elsewhere. A later test could pin down that clicking the button opens the drawing window only when DrawBtnClick returns true.